The shared dialog template header declares Win32 resource-script spellings (style names like "WS_POPUP", window class names), and the template's tests check them, even though only the Win32 resource code needs that spelling. Move that spelling out of the platform-neutral template, and test it alongside the dialog resource.

Today ui/dialog_template.h declares styleResourceName, isExtendedStyle, windowClassName and kindStyleNames next to the style and control tables. So the platform-neutral description carries Win32 resource-script text. The DialogFrame test in the template tests also checks Win32 spelling. It checks that every style's name is unique, that isExtendedStyle agrees with a "WS_EX_" prefix, and that the address control's class is "SysIPAddress32". I am moving these declarations into ui/win32/resource_spelling.h. Files that use them, including this dialog-resource test and another source file, include that header.

The template test keeps only its check that the dialog has every style. Its failure message then has to print styleBits instead of the resource name. The spelling checks move into a new DialogResource test, EveryStyleHasItsOwnSpelling. It iterates allDialogStyles, collects the names into a std::set to show none collide, and adds the name to the prefix-check message. While in the header I also build formControls as deviceList followed by settingsControls. This drops the hand-kept copy of 22 entries, and it needs <algorithm>.